The batch runner can peel years off for a retrospective, but it has no way to see how much the assessment leans on any single tuning series. I want a batch option that reruns the assessment once without each SSB survey and each aged fleet the run uses. It should write out how the last year's SSB, F-bar and recruitment shift, so that an influential index is easy to spot without clicking through the windowed tool.

BatchOptions today holds the per-run switches such as retro for the peel count, threads, quiet and the bootstrap settings. Nothing in it asks for a leave-one-out pass, so the runner cannot tell that one is wanted. The simplest fit is a plain bool named leave_out, default false, placed beside retro, since it is an after-run extra of the same kind. It needs no count like retro because the number of reruns follows from the series the run uses. The header comment's synopsis also needs --leave-out, and --forecast is missing there though usage already lists it, so I add both.

Elsewhere the parser sets the flag, the usage text describes leave_out/ssbK/ and leave_out/fleetK/ outputs, and run() calls run_leave_out_command only when the run completed and was not stopped, as it does for retro. Tests should pin that the default is false, that --leave-out sets it, and that a failed or stopped run prints the matching "No leave one out" message.